When the drive talks a single-byte reply, the talker sometimes decides too early that the computer has acknowledged the EOI. This happens when the listener is still holding DATA low from the talk/listen turnaround. The drive should treat DATA as an EOI acknowledge only after the listener has released it and then pulled it again. Otherwise the EOI handshake gets cut short and the transfer can go wrong.

Today the kTalkEoi state in step_soft_talker sets talk_data_low_seen as soon as data_low is true. Once kEoiMinimumCycles has elapsed, that alone moves the talker to kTalkEoiEnd. On the first byte after turnaround the listener may still be holding DATA, so this wait is satisfied by a level that means nothing. The real acknowledge is a release followed by a new pull. I want to catch that edge by requiring DATA to be seen released first. I'll record the release in talk_line_ready and count a low DATA only after that. The eoi_wait timeout fallback stays as it is.

I need to check where talk_line_ready is declared and reset. It has to be cleared before each EOI wait, probably when the state is entered. Otherwise a value left over from an earlier byte would bring the bug back. A test should hold DATA low through the start of a one-byte talk. It should then assert that the talker stays in kTalkEoi until DATA is released and pulled again, or until eoi_wait runs out. Separately, the OPEN handling now routes through handle_listen_secondary, which is a related cleanup.